Pictures saved by older drawing programs often begin with the standard SVG document type line, for example `<!DOCTYPE svg PUBLIC "-//W3C//DTD SVG 1.0//EN" "http://...">`. Such a line declares nothing. Today a puzzle file whose reveal picture carries it is refused, and the user is told the picture has "a document type or entity declarations". Puzzles made with those tools should load, and the picture should be kept byte for byte. Document types that declare something should still be refused, as should those that point at a file on this computer. The message should say plainly which kind is refused.

The SVG check treats any document type in the reveal picture as grounds for refusal. The test "SVG with a DTD" pins that down: the plain SVG 1.1 public identifier with its web system identifier is expected to fail with the line "with a document type or entity declarations, which the game does not read". That rule is stricter than it needs to be. The trouble lies in what a document type can declare, such as entities, notations or attribute defaults, and in which files it names. A bare name plus identifiers declares nothing, and Qt's reader probably fetches nothing for it.

So in the guard's DTD case I mean to let a document type through when it declares nothing. I'll do that with a helper, documentTypeDeclaresNothing. It refuses when the reader reports entity or notation declarations. It also refuses when the system identifier is present but starts with neither http:// nor https://, which covers a plain local path and a file: URL. Finally it scans the DTD text for a '[' outside quoted identifiers, because an internal subset can hold things the reader does not list, such as an ATTLIST giving svg an onload default.

I considered matching the exact W3C public identifiers instead. That is brittle, because programs vary in quoting, whitespace and versions, and it still would not tell me whether an internal subset follows. Stripping the document type before handing the picture on would change the stored bytes, and the game should keep what the author wrote. A structural test on what is declared fits the reason for the refusal better.

Several edge cases shape the tests. The quote tracking has to handle both quote styles, so one accepted case uses single quotes around the system identifier. A subset can also hide a ']' inside a quoted entity value. That case must still be refused, and the entity list should catch it even if the bracket scan were confused. "<!DOCTYPE svg>" with no identifiers at all should pass. The SVG 1.0 case should include a standalone="no" XML declaration and line breaks inside the document type, since that is how those programs write it.

The refusal wording changes to "with entities or other declarations in its document type, which the game does not read". The refusal no longer applies to every document type, so the old phrase would mislead. The existing external-entity and entity-expansion rows keep their inputs but now expect that text. The old "SVG with a DTD" row turns into refusal cases that still matter. One has a public document type followed by an ATTLIST subset. One has a subset whose entity value contains ']' and is then used in a text element. One has a SYSTEM identifier naming a path on disk, and one has a PUBLIC identifier paired with a file URL.

A new data-driven test, standardDocumentTypeIsRead, builds a picture from each prologue plus a small rect. It parses it through parsePuzzle, passes the error text to QVERIFY2 so any failure is readable, and compares revealPictureData with the input exactly. That last comparison makes sure acceptance does not quietly rewrite the picture. I also need to declare the two new slots in the test class.